Several test files still use Italian names for local variables, such as programma, rotto, colonneDelFile, cartella, vuota, oltre and ferri, while the rest of the test code is written in English. For anyone who does not read Italian these names are opaque, and the mix of languages makes the tests harder to follow and review. Rename these locals to English names that say what each holds. Test behaviour must not change: the same assertions, the same data and the same Italian user-facing strings. The Italian message text and record data stay as they are, because the tests check them.

In the main-window test for unusable stored or file layouts, the locals are named in Italian. programma is a QTemporaryDir that receives copies of the gex_*.lyt files and is passed to setProgramFolder. colonneDelFile holds the column count taken from the file layout so it can be compared after switching views. rotto is the QFile that gets overwritten with unreadable content. These names explain nothing to an English reader. I rename them to programFolder, fileColumns and broken, which describe what each value is in the test. The logic stays identical: the same file copies, the same expected counts (3 records, 5 columns, then 1 and 3 messages), and the same path check on programFolder.path() + "/gex_com.lyt".

I rename only identifiers. I leave string literals alone even when they are Italian, such as the "Il layout della vista non è leggibile" prefix and the "{ non è un layout" payload. They are either compared against application output or are plain test data, so translating them would change what the tests check. For the same reason, key names like "oltre" passed to createKey stay, and so do database values like 'Ferri Spa'.

The same cleanup goes through the other test files. In the program-start test, cartella becomes folder and vuota becomes emptyFolder. In the registry test, oltre becomes beyond, but only as the HKEY variable. In the Articoli test, ferri becomes ironworks. In the connection test, the list of expected table names is also called programma. A mechanical rename would turn it into programFolder, which is wrong there, because it holds table names, not a folder. It probably deserves a name like expectedTables, and I should check that before settling. danneggiato in the start test also still needs a look if the sweep is meant to be complete.

No new test is needed, since this is purely naming. What has to hold is that every renamed identifier is replaced at each use, so the files still compile. Each affected test should then pass exactly as before, with the same assertions and messages.